The input dialog has two problems when it is small or uses right-hand buttons. If a dialog with the button bar on the right has only one or two input items, its client area is sized to the items alone. The upper buttons (OK, Cancel, Help) are then pushed above the visible area. The form also uses whatever font the application supplies. The item widths, however, are designed for the framework dialogs' Tahoma 8-point font. A short right-button dialog should still show every button, and the form should render in that font.

Right now the form constructor resizes itself to `placement.clientHeight`, which `placeInputItems` computes from the item places, column style, button style and group title height. The same height then drives `buildColumns` and both `fillColumn` calls. Nothing here checks the buttons. A right-hand bar stacks OK, an optional Cancel and an optional Help one step apart, so a short item list leaves the bar too short. Since the buttons are probably placed from the bar's bottom upwards, the top ones are pushed out.

I'll add a small helper that returns 0 for the bottom bar. For `dbsRight` it counts 1 for OK plus one each for `ShowCancelButton` and `ShowHelpButton`, then multiplies by `kRightButtonStep` and adds `kButtonMargin`. The constructor takes the max of that and the placement height. This keeps `placeInputItems` unchanged, since it only knows item places, column style, button style and group title height and has no view of which buttons are shown. That height must then feed the resize, `buildColumns` and both column fills, so the panels span the enlarged client area instead of stopping short. I'll also set a Tahoma 8pt font on the form before the group title is measured. `groupTitleHeight` probes a `QGroupBox` parented to the form, so measuring after the font is set keeps the title height consistent with what is drawn.

For tests, buttons should stack from the bottom in a right-hand bar, with OK three steps above the bar's bottom and Help one step above it. The left panel should take the width minus the bar. A bottom bar should stay 40 high with buttons aligned from the right. A one-item right-style dialog with Help shown should keep every button inside the form.